Several test files each carry their own private copy of an environment-variable scope guard, and the copies have drifted. One lacks deleted copy operations, and one only takes a string value and cannot unset. The tests should share one definition so the behaviour stays consistent.

This PF path test file defines its own EnvScope in an anonymous namespace. The constructor remembers the previous value through std::getenv. It then sets the variable with setenv, or clears it with unsetenv when value is null. The destructor restores the old value or unsets the variable. Unlike the copy in another test, this one does not delete its copy constructor and assignment. A copied guard would restore twice. The job test's variant takes a std::string and cannot clear a variable at all. Keeping three near-identical classes is how they diverged.

I'll drop the local class and pull in the common scopes header, with a using-declaration for testsupport::EnvScope. Call sites keep the name unchanged. The shared version probably needs to accept both a const char* value that may be null and a std::string, so the job tests still compile. That still needs a look. The optional and string includes may become unused here. A test should pin down three things: the old value is restored on scope exit, an originally unset variable ends unset, and passing null unsets.